When the picture editor fits an unchanged JPEG into an album box, the fitted copy is decoded and reduced, then encoded again as a separate step before it is stored. That second pass costs time on large pictures. The fitted copy should be stored without re-encoding from the decoded pixels when it can already be produced encoded during the reduction. The stored result must match what a plain reduction gives, and a failed write must still leave the existing file intact.

Today LoadImageFileAt peeks three bytes, decodes a JPEG at the smallest DCT scale not below the target, and then resamples it. The editor's Fit keeps the resulting QImage, and PastePicture later calls SaveAsJpeg on the displayed image. So every fitted copy is encoded in its own pass. The jpeg_fit code can probably reduce a stream and encode it in one go, but only for an upright JPEG. My plan is to add an optional output buffer and a quality argument with defaults, so existing callers keep compiling. Where the streamed fit succeeds, the function returns early and the buffer holds the JPEG data. Otherwise it falls back to DecodeJpegCovering and Resample, and the buffer stays empty. The peek grows to four bytes for the stream check.

To store the buffer I need a helper, SaveJpegData. It checks the data looks like JPEG and writes it through vb::WriteFileAtomic, so a failed write does not replace the old file. The editor holds the encoded data in a member. Fit clears it before each fit and uses the album's JPEGQuality, with 75 as the fallback. PastePicture takes the data with std::exchange, so stale bytes never reach a later save. If there is no data, it falls back to SaveAsJpeg. The command-line tool gets the same treatment. One edge case probably needs a look: whether anything changes the display between Fit and PastePicture without clearing the stored data. The test should check that the encoded data has exactly the requested size. It should also check that the pixels stay close, on average, to a plain LoadImageFile followed by Resample.